Similar-word search accepts edit distance 2 for every term. For short words like "дахра", that makes almost every short word look similar and floods the results. Short terms should match only at distance 1, and longer terms (six letters or more) should still allow distance 2, so that typos such as transpositions are found.

Right now `deletionHashes` stores the whole key plus every single-deletion hash in `*_variants`, deduplicated and sorted. Any two words that share any deletion become candidates, and the edit-distance check allows up to `kMaxSimilarDistance` = 2. That is why "дахра" currently returns id 3 and also id 2 through a transposition. Calculating the distance from the term's length (1 below `kLongKeyLength`, otherwise 2) is the cleanest rule. To find distance-1 candidates exactly, I also need to know the position of each deletion: a substitution shares a deletion at the same position. So the hashes become the whole key plus (hash, position) pairs, and the whole-key hash gets its own indexed column in `*_keys`. The schema and the index build change to match, and the search query probably needs a look too.

The tests need to pin down both sides. The short term "дахра" should now return only { 3 }. A six-letter term, "дешанш" in `search_korven_similar`, should still find its transposition { 2 }. The existing "дощ", custom similar, and too-far cases should keep passing. I'll update the comment to describe the new rule.